In the reduced (icon) shape the main window is supposed to be out of sight, but on some desktops a strip of it, title-bar buttons included, stays at the screen edge. Minimising from the icon window and restoring from the task bar also goes wrong. The reduced shape does not come back cleanly. Companion windows reopen minimised and pull the main window down again. The icon window can reappear at a stale position. The main window should be truly invisible while parked, and a minimise/restore round trip should return to exactly the shape and windows the user had.

Today `ParkMainWindow` moves the main window to a left of -32000 twips at the stored top and calls `show()`. It relies on the window being far off-screen, but window managers clamp such windows so part stays visible, buttons and all. The fix is to stop mapping the parked window and simply `hide()` it. A hidden window keeps its position, so the place it had when reduced survives for its return. `closeEvent` still calls `PlaceWindowTwips` from the saved `Form_Convert_Left`/`Top` before saving; only its comment needs to change. A hidden window cannot be minimised by OR-ing `Qt::WindowMinimized` into its state, so `mnuFileMinimize_Click` has to use `showMinimized()`. That maps it minimised, so it appears on the task bar and restoring it brings the program back.

Restoring drives `Form_Resize`, which needs three fixes. First, companions that were minimised with the main window still carry the minimised flag. A plain `show()` leaves them minimised, and the window manager then minimises the main window with them again. I'll clear `Qt::WindowMinimized` before showing each one, through a small helper. Second, on minimise the icon window is currently just hidden. A frameless window that is hidden and re-shown can come back with a stale idea of its own position, so I'll unload it through `UnloadMiniWindow`, as a group switch does, which records its place. Third, after a restore in the reduced shape the main window must be parked again. Parking inside the resize handler would race the window system's own restore. I'll defer it with a zero-delay `QTimer::singleShot` that re-checks `pnShapeFlag == 0` and `!isMinimized()`, in case the shape or state changed in between.

The tests that checked for x equal to `PixelsX(-32000)` should instead check that the window is not visible. After `picShrink`, the test should also check that `pos()` still equals the place it had before shrinking.